Today `wqhost validate --list` prints only each check's name and a one-line summary, and nothing says what rule a check enforces. A module author whose module fails a check cannot learn from the tool why a host cares about that rule or what such a failure usually points to in their code. I want the list, in both text and JSON form, to carry the rule, the reason a host needs it, and what a failure usually means for every check. I also want a way to ask the validator about a single check by name, in text or JSON, without needing a module library.

`listChecks` walks `wqhost::conformanceChecks()` and prints each entry's `name` and `summary`. In JSON it builds an ordered array of name/summary pairs. In text it first measures the longest name and then pads each name to that width plus two spaces. `runValidate` handles `--list` before it asks for a library, and anything else needs one. So the only description of a check is its short summary, and summaries like those of "process-environment" or "lifecycle-paths" describe what the check does to a module, not why a host depends on it. That gap matters more now that checks such as lifecycle-paths, process-environment and uninitialised-memory are being added.

The explanations should be their own table, looked up by check name through `wqhost::checkExplanation` from a new CheckExplanations header. I will not add more fields to the `ConformanceCheck` initialiser list. That list is already long, and each entry pairs a name, a summary and a function; three paragraphs of prose per entry would bury it. A separate lookup keeps the prose apart, and a test can compare the two tables. Every check is meant to have an explanation. The lookup can still return null, so I will wrap it in `explanationOf`, which falls back to a static empty explanation. Listing then never dereferences a null pointer. A missing entry shows up as blank fields, which a test should catch rather than the tool crashing.

Printing the rule, why and failing lines is shared between the list and a single-check query, so one `explainCheck(check, indent)` will do it. The list indents by four spaces under a "name  summary" line. The single check uses two spaces under "name: summary". Each check now spans several lines, so aligning names into a column no longer helps. I will drop the width pass and separate name and summary with two spaces. JSON output gets rule, why and failure keys next to name and summary, in the same order for both the list and a single check.

For the single check I will add an `explain` string to `ValidateArgs` and a `--explain CHECK` option in the command setup. I will also reword the `--list` help so it says what is now listed. In `runValidate` the explain branch runs after `--list` and before the library is required, so it needs no library. The check is found with `wqhost::findConformanceCheck`. An unknown name throws `ToolError` with a message that points to `--list`. If both flags are given, `--list` wins because it runs first.

Tests should cover four things. Every name in `conformanceChecks()` should have a non-null explanation with non-empty fields, including the three new checks. `--explain` with a known name should print in both modes and exit 0 without a library. An unknown name should give the error. JSON output from both `--list` and `--explain` should carry the five keys in order.